Dragging control points and refreshing the picture both work by calling back into host interfaces on the window. The editor's test helpers therefore have to fake those hosts and read everything off one large model object. That object is being split into separate picture, grid and work parts. The drag and the refresh are becoming plain operations that report what they changed. The test helpers need to follow, so that existing tests can still read view pixels, drive a drag the way the mouse commands do, and check what a drag asked of the window.

Today these helpers are built around `DeformModel` and two host interfaces. `viewPixel` and `countInView` read `viewImage()` and size it with `imageWidth()` and `imageHeight()`. `loadPictureWithGrid` takes a `DeformModel`. `RecordingRefreshHost` implements `RefreshHost`, answers `overlayVisible()` from a flag and writes down each `OverlayVisible`, `PushView` and `RepaintImage` call in order. `RecordingDragHost` implements `DragHost`. It refreshes the model for real through `plexor::refresh(model, view)` and records `queueCellsAround`, `queueCells`, `captureMouse` and `releaseMouseCapture`. All of this depends on the drag and the refresh calling out to a host.

That no longer holds. `ControlPointDrag` now owns its dragging state and works on the grid, the picture and a change set directly. `press` returns whether it took the press. `move` and `release` return a step that says which cells to queue: a point index in `queueAround`, negative when there is none, and a `batch` of cells queued whole. `refresh` now takes the picture, grid and work parts, an optional reduced view and an overlay flag, and returns the parts that changed. Neither one calls a host any more, so the host-shaped helpers have nothing to implement. I want them to become drivers that do what the window does with those results.

For reading pixels I take the test model type and read `picture.view().colours` with `picture.width()` and `picture.height()`. The refresh recorder goes away. In its place I add a small function that calls `refresh` with no reduced view and the overlay on by default, and hands back the changed parts. Tests that checked the order of host calls probably need to check the returned parts instead, and each of them needs a look. I also drop the includes of the two host headers and of `engine/deform_model.h`, and include `editor/drag.h`.

`RecordingDragHost` keeps its name and its `Call` list, so the tests that count calls hardly change. It now offers `press`, `move` and `release`, which take the drag.

`press` first releases a drag that is still under way, because `press` now asserts it is not dragging. Ending the old drag used to happen inside `mousePress`. Doing it here also records a `ReleaseCapture`, and tests that count calls for a second button press may need to expect that.

When the drag takes the press, I refresh and then record `SetCapture`. `move` does nothing when there is no drag; otherwise it takes the step and refreshes. `release` refreshes only if a drag was held over a picture with a grid, but it always records `ReleaseCapture`. Taking a step splits the flat `queueAround` index into a column and row with `pointCols`, records one `Queue` for it, and records a second `Queue` for a non-empty batch. The queued points and batches are still kept for inspection.

Tests should pin down the following:
- A press on a point gives `Refresh` then `SetCapture`.
- A press with no picture or grid records nothing.
- A lone move queues the cells around the right column and row.
- A group move queues nothing.
- A release after a drag refreshes once and records `ReleaseCapture`.
- `viewPixel` still reports the colour the view holds.